The Win32 window tests can only click the middle of a control once. They cannot double-click, click an arbitrary screen point such as a window's close box, or drop files on the window the way Explorer does. That leaves closing, double-click and drag-and-drop paths untested against the real window, including clicks and drops that arrive during a run. The test driver should be able to do all of these.

Today `Click(HWND)` reads the window rectangle and moves the cursor to its centre. It waits until `GetCursorPos` reports the cursor there, then sends a single down/up pair. To get double clicks, I add a `times` count that repeats the down/up pair inside one `Send`, so the system sees them as a double click. I move the cursor and send logic into `ClickAt(POINT)`, and `Click` becomes a thin caller of it. With a default of 1, existing callers keep working unchanged. For the close box, I take the caption from `GetTitleBarInfo` and aim half of `SM_CXSMSIZE` in from its right end. That is probably also right for a tool window's small buttons, but it still needs checking on the real form.

Dropping files can't be done with synthetic mouse input, so I build a `DROPFILES` block myself. It holds ANSI, double-NUL-terminated names, with each Unix path converted through `WindowsPath`; if that conversion gives nothing, the raw path is used. I post it as `WM_DROPFILES`. The receiver frees the block with `DragFinish`, so the driver must not free it. This needs `shlobj.h`. The tests should pin down that a double click, a close-box click and a drop work, and that these do nothing while a command is running.